The shapes test for brush fills checks all sixteen binary raster operations against C's own bit operators. The platform draws with only two of them: plain copy, and exclusive-or for the focus rectangle. The other fourteen cases pin down behaviour nothing relies on, and they get in the way of narrowing the fill code. The test should cover just the operations in real use, and still check that they apply to every pixel of a long run.

The fill test builds a table of every R2_ mode, from R2_BLACK through R2_MERGENOTPEN. Each mode's expected colour is worked out from a fixed pen and destination colour with ~, &, | and ^, masked to 24 bits. The test then fills a 15 by 3 canvas, a run long enough to cover whole vector blocks plus a ragged end, and compares the pixels. That makes every raster operation part of the contract, even though the drawing paths we keep probably only ever set copy and, for DrawFocusRect, exclusive-or. I'm cutting the table down to R2_COPYPEN and R2_XORPEN. I'm not keeping the full table with skips or expected failures, because the test should state what is supported, not list things we quietly don't care about. The test name and comment need to change too, so they no longer promise every raster operation.

The part worth keeping is the shape of the run. Copy has to write exactly the pen colour, and XOR has to give pen ^ dst on every pixel, including the tail past the last full block. Those are the two places a per-block fast path tends to go wrong. Tests elsewhere that exist mainly to exercise the dropped surface go in the same sweep. Those are the Polyline check that uses R2_NOT to catch doubled corners, the InvertRect half of the frame test, and the header comments that name them. Any other caller that still sets one of the removed modes needs a look.